When several copies of the program start at once against a fresh keychain, each one looks for the stored identifier, finds nothing, and creates its own. Only one of these ends up stored, so the other runs go on using an id the keychain does not hold. A first run needs a way to say "give me the stored item, or store mine if there is none" in one step. That way every run started together agrees on the one item stored first. The answer must be empty when the keychain fails.

Today a caller gets the identifier with two calls. It calls KeychainCopyData, and if that finds nothing it generates an id and calls KeychainAddData. Keychain::addData takes the mutex and reports errSecDuplicateItem when an item with the same service, account and access group already exists. It does not hand back that item's data. Between the failed copy and the add, another run can store its own id. The loser then either keeps its own id or has to read again, and that second read opens the same window once more. The lookup and the add need to happen under one hold of the lock.

I plan to move the body of addData into a private add that takes an optional out-pointer. When the duplicate check fires, add fills that pointer with the existing item's data. addData calls add with nullptr, so it behaves as before. The new copyOrAddData calls add once. On success the caller's data is the stored value. On errSecDuplicateItem it returns success with the existing data. On any other failure it clears `stored` and returns the status. Doing it this way means there is no second lock and no second read. A copy-then-add loop would still race. The platform wrapper gets KeychainCopyOrAddData, which returns nullopt on failure. It also gets a shared attributes helper so both add paths set the same accessible class. Call sites that do copy-then-add probably need to switch over, and that still needs a look.

The test should start several runs behind a latch, each with its own Keychain on the same file. Each run first tries copyData and, if that finds nothing, offers a distinct id. Every run must come away holding exactly what a fresh Keychain reads back from the file. Alone on a new file, the call adds and returns the given data. A second call with other data returns the first item. With an injected failure it returns that status and leaves `out` empty.